A language file that contains a NUL byte, such as one saved as UTF-16, loads without complaint today. Everything after the first NUL is silently lost. Loading should fail instead, with an error that gives the file and the position of the byte and suggests a likely cause.

readLanguage reads the file through readInputFile, capped at kMaxLanguageBytes, and then handles an optional UTF-8 byte-order mark. Nothing looks for NUL bytes. The text is later handed to the blocks as C strings, so anything after a NUL is cut off and nobody is told. A UTF-16 file, or a binary file opened by mistake, is the likely source. I want to scan the whole text once, right after the read, and reject it at the first NUL. That is better than stripping or replacing the byte, which would hide a file that is plainly not a language file.

The message follows the existing style. It uses the escaped file name and a line/column position from textPosition, so I include json_reader.h, which probably declares textPosition; that still needs a look. The check runs before the BOM is handled, and positions count from the raw text. A test should give a file with a NUL partway through and check that loading fails and the error names the position. It should also check that a UTF-16 file is rejected.